Some source files do not follow the project's formatting style. In CGdiObject::CreateStockObject, the switch puts each case label, its call and its break on a single line. Its default return is also squeezed onto one line. In the drawing tests, switch cases are compressed the same way and long calls are wrapped oddly. I want these spots brought in line with the configured formatter so the code reads consistently and later formatting runs don't produce noise in unrelated work. Behaviour must not change at all.

CreateStockObject currently maps each brush and pen stock index to a brush or pen lambda call. It handles WHITE_BRUSH through NULL_BRUSH and WHITE_PEN, BLACK_PEN and NULL_PEN, and each of these sits on one line as case, call and break. The font cases are already laid out over several lines. The default case returns FALSE on the same line as its label. So the switch mixes two layouts, and the formatter, as configured, probably does not allow short case labels on one line. The test helper that builds a row string from GetPixel has the same compressed cases. A few EXPECT_EQ calls there wrap in ways the formatter would reflow.

The fix is purely mechanical. I split each case onto its own label line, then the call, then break, keeping exactly the same RGB values and hollow flags. Default becomes a label line followed by return FALSE. I could hand-tune only the worst lines or loosen the formatter setting to allow one-line cases. Running the formatter's own output is better, because later automatic runs then stay stable and leave these lines alone. In the tests, the long SetDIBitsToDevice and StretchDIBits calls and the GetSysColor comparison just get rewrapped.

The risk to watch is changing behaviour by accident while moving text. A dropped break would cause a fall-through, or a colour argument could be altered. I check that every case still ends in break or return and that the arguments are identical. No new test is needed. The existing drawing tests, including the ones whose layout changes, should still pass unchanged. That shows the reformat kept both stock-object creation and pixel readback the same.